Importing invoices from accounting takes far too long on large runs: every source document costs several round trips to the servers, to check whether it is already there, to fetch its lines, and to read back what was just stored. There is also a gap between the check and the insert. If another workstation imports the same number and type in that window, the document gets stored twice. The import should need far fewer statements per document. A document stored meanwhile by someone else should be counted as already present, with no duplicate created and nothing left behind.

Today the loop in ImportAccountingInvoices handles one document at a time. It calls alreadyImported, a SELECT on testata by num_doc and tipo_doc whose exact, case-sensitive match is done on our side. Then importDocument inserts the header. documentLines fetches that document's lines from Dett_Fatt with one query per protocol. The lines are inserted, then read back from the invoicing side together with the header so summaryWrites can run, and the header is read once more after the totals update. That is a handful of statements per document, on two connections. The existence check is also a separate statement from the insert, so the transaction does not stop a concurrent import of the same number.

For the speed problem I want to learn things ahead, in batches. For each window of documents (kDocuments, 200) I can ask once for the stored numbers and once for all the source lines by protocol. That is the lookAhead step, which returns a Lookahead holding the end index, a set of keys and a hash of lines by prot_testa. The stored-number query filters only by num_doc IN (...), because the server's collation ignores case. The exact match on number and type happens client side through a newline-joined key, numberKey. Deferred invoices (reg_doc FD) still need their delivery notes' lines per note. Those keep a per-note query, since the notes are only known once BolleT is opened.

The look-ahead alone does not close the race; it makes it wider. So the header insert itself must carry the test. insertUnlessPresent builds INSERT ... SELECT ... FROM DUAL WHERE NOT EXISTS on the same number and type. It adds CAST(... AS BINARY) comparisons so the test is as exact as ours, while the plain equalities still let the index narrow the rows. If no row is affected, importDocument returns with present set. The caller rolls back and counts the document as already present, and no file is written. After a successful commit I add the key to ahead.stored, so a repeated number later in the same window is skipped without a statement.

To save the read-backs, the summary is computed from the values about to be stored. rowOf turns the converted header and line values into Records, and the header gets id_invio set to the new key. It also means a summary error is thrown before the lines are inserted. The file is still built from the rows as stored, read after the totals update, so what goes into the XML is what the server holds. I should check that summaryWrites reads only fields present in the stored values. A server-side default it relied on would now be missing.

A few edge cases need care. The look-ahead runs inside the try, before the cut-off test, so a database failure there is reported like any other. A value that cannot be converted while looking ahead is swallowed; the same conversion fails again when its document comes up, and it is named there. Empty number or protocol lists must issue no statement. A document with no lines gets an empty vector from the hash. The IN lists grow with the batch size, which is why the window is bounded.

Tests should pin down several things. A header inserted by another connection between the look-ahead and the insert must yield alreadyPresent, no extra row, no lines and no file. Numbers differing only in case must stay distinct. Runs longer than one window must refill the look-ahead correctly. A duplicate within one run must be imported once. Deferred invoices must keep their reference lines. The summary error must still abort the document before anything is committed.